The new batch address-assignment dialog sends settings to several cameras one after another. It has to learn whether each camera accepted its setting so it can record the result and go on to the next. Today every camera answer pops up a message box. An unanswered request asks the person to retry. That breaks an unattended run. Answers for the camera the plan is working on should go to the plan quietly. Answers from any other camera should still be shown as they are now.

Right now the bridge implements TableNotifier. It turns a setting answer into a settingResult call, which ends up in a message box through MessagePort. A missing reply ends in a retry prompt. The assign dialog needs a way to claim one camera's answers. I'm giving the bridge a single routed MAC plus a handler, set from the UI thread through a callback added to PageServices. Routing one camera at a time is enough, because the plan works through cameras one by one. Routing a new camera replaces the old one, and an empty MAC clears it. The table will report answers per camera through a new settled(mac, accepted, messageText) hook. That hook runs on the receive thread, so routedMac_ sits behind a mutex. The handler itself is touched only on the UI thread. deliverRouted then checks, on the UI thread, that the camera is still the routed one before calling the handler. This means a late answer from a camera the plan has already left is dropped.

For an unrouted camera, settled should leave the existing box behaviour alone. The test should pin down four things. The routed camera's ACK reaches the handler as accepted with "Setting OK". Another camera's NAK still shows "Setting NG" in a box. An aged-out request for the routed camera arrives as "No Response". In that last case no retry is asked and nothing is sent again.